The OSC receiver still loses messages when a controller sends a long burst. The socket's receive buffer is too small for bursts of many tiny datagrams, and the reader thread that drains the socket can be held up by the parser. Nothing should slow the reader down, and the buffer should be as large as the system allows. When the system limit keeps the buffer smaller than intended, setup should give one clear warning that states the size actually obtained and names net.core.rmem_max, so users know why bursts may be dropped and how to fix it.

Today two threads share the work. The reader calls recvmmsg to take up to kSlots datagrams at a time. It then locks rawMutex, appends the datagrams to one shared pending buffer and signals a condition variable. The parser waits on that variable, swaps pending out under the same mutex and decodes. The parser holds the lock only briefly, but the reader can still block on it. If the parser thread is preempted while holding rawMutex, the reader stalls and the kernel buffer fills up. The only job of the reader is to empty that buffer, so it should wait on nothing except the socket.

The buffer size is the other half of the problem. The code asks for 4 MiB with plain SO_RCVBUF, which the kernel silently caps at net.core.rmem_max. The check afterwards compares the value getsockopt reports against half the size asked for. The kernel reports twice the value it actually set, so a buffer well below the request can pass this check with no message at all. When a message does appear, it is only a notice. Each datagram costs roughly 800 bytes of buffer however small it is, so 4 MiB covers far fewer messages than the number suggests. I'll ask for 64 MiB and try SO_RCVBUFFORCE first, falling back to SO_RCVBUF. I'll halve the reported value before comparing it with the request. When the result is smaller, I'll log one warning that gives the size obtained and names net.core.rmem_max.

For the hand-off I'm replacing the mutex and condition variable with batches passed through two lock-free lists. The reader pushes filled batches onto one list, and the parser pushes emptied batches back onto the other for reuse. An eventfd wakes the parser. Pushes go through a compare-exchange loop, and each side only ever takes a whole list with exchange(nullptr). Because nothing pops single nodes, the usual ABA problem of a lock-free stack does not arise. A pushed list comes out newest first, so the parser must reverse it before decoding to keep datagrams in arrival order. The reader starts a new batch from a spare when one is available and allocates otherwise. It publishes the batch when it reaches a cap of 1024 datagrams, and also whenever recvmmsg reports nothing left. That way the parser can start on a long burst before it ends, and memory gets recycled. Decoding moves into parseBatch. The parser still passes finished messages to the main thread under its own mutex.

Shutdown needs care. stop() sets stopping, writes to the wake pipe so the reader's poll returns, and writes to the eventfd so the parser's read returns and it sees the flag. Both threads are joined before anything is freed. After that, stop() releases whatever is left on both lists and closes the eventfd along with the other descriptors. The reader can also end on a poll failure. It must break out of its loop rather than return there, so that its current batch and its spares are still freed. Setup now creates the eventfd. I'll assign impl->fd before creating it, so that if the eventfd or the pipe cannot be made, calling stop() closes everything in one place instead of leaking descriptors.

The eventfd counter can go above one if the reader publishes several times before the parser wakes. That is fine: a single read clears the counter, and the parser takes every batch waiting. A read interrupted by EINTR is not an error: the parser goes on and takes whatever batches are waiting. Any other read error is logged once, and the parser stops.

Tests should pin down both sides of the warning. The first case covers a machine where rmem_max is below 64 MiB. With CAP_NET_ADMIN dropped for the calling thread, setup must print exactly one line, at warning level, containing the obtained size, which is probably rmem_max. The receiver must still deliver a message after that. The second case covers a machine where the full size is reachable, either by force or through the limit, and there setup must print nothing.